The per-byte voltage test checks only the double-precision readings for each rail. The supervised rails (rails 1 to 4) are held as single-precision floats during a tick, and nothing checks that narrowing. The test should also pin the exact float bits for every register byte, so rounding drift is caught.

VoltagesAreBitExactForEveryByte walks every row of the number table. For each row it sets the registers to that byte, calls each of the five rail readings through the member-pointer array, and compares the bits of the returned double against row.volts. The four supervised rails are then stored as floats when a tick holds them, and that conversion is never checked. A double-to-float narrowing that rounds differently from the reference would pass unnoticed. I keep the double read in a local so the chip is read only once, then narrow it with exact::ToFloat from hw/ExactArithmetic.h. I use that helper rather than a bare static_cast, because the tick probably narrows through the same helper, and the test should follow that exact path.

Rail 0 is not supervised, so I skip it. Rails 1 to 4 map to row.rails[rail - 1]. The table therefore needs a rails column of four float bit patterns per row, and BitsOf probably needs a float overload. Both of those still need checking or adding. The failure message keeps the byte and rail so a mismatch is easy to locate.